When the app tells the user something, it can only show a one-line notice. There is no room for longer details, and no way to offer a follow-up action from the notice. Also, when the compare window shows that a file's value differs, the user cannot choose to take the file's value from that window. Notices should be able to carry details or a single action button, and the compare window should let the user adopt the file value.

Today this desktop implementation of the UI services forwards askToConfirm and a showNotice that takes only text to its message boxes. It holds a FileDialogs, an extra port string, and a view-refresh callback that the shell sets through setViewRefresher. The interface in ui_services probably has to grow first: a details parameter on showNotice and a showNoticeWithButton taking button text and a callback. The message boxes need matching overloads, and I keep this class a thin forwarder so the dialog logic stays in one place.

For the compare window's "采用文件值" (take the file value), I copy the refresher pattern. The class stores a TakeFileValue callback, and the shell injects it with setFileValueTaker. The shell runs the model's handler that way, so the app layer never reaches into the model. I include compare_window.h, which is probably where TakeFileValue is declared. I still need to check that the code which opens the compare window passes takeFileValue_ along, and that it copes with the callback being empty if the shell never sets it. Every other UIServices implementation and test fake has to take the new signatures. Tests should check that details and the button callback reach the boxes unchanged, and that the stored taker is the one the compare window calls.